When a line in lines.conf is malformed, for example missing the equals sign, or with an empty name or device path, it is skipped without any message, so a user with a typo simply sees a line disappear. Each such line should produce a warning naming the file, the line number and the offending text. The file is re-read on every connect attempt, so each warning must appear only once. Reading the file must also never hang on something that is not a regular file, such as a FIFO.

Today `ReadLinesConf` opens the path with a plain `QFile` and gives up if the size is over `kMaxConfSize`. Otherwise it reads everything, splits on newlines, trims each line and skips blanks and `#` comments. It then quietly drops lines with no `=`, and lines whose name or device trims to empty. Nothing records why a line vanished. A plain `QFile` open on a FIFO could also block the caller, probably the connect path. I'll switch to the project's `TFile`, which per its contract doesn't block on a FIFO and refuses anything but a regular file. I read at most `kMaxConfSize` bytes into a preallocated buffer and truncate to what `Read` returned, clamping a negative result to zero. One behaviour shift: an oversized file now yields its first chunk rather than nothing.

For the diagnostics I fold the three rejection cases into one condition and report through a small helper. The message is path, colon, 1-based line number, then a fixed "ignored, not NAME = DEVICE-PATH" note and the first 80 characters of the trimmed line. The index must count every physical line, including blanks and comments, so the number matches what an editor shows. Because the file is re-read on every connect, a function-local static `QSet` of already-emitted texts suppresses repeats. A line changed within its first 80 characters or a shifted line number logs afresh, which is what a user editing the file wants. The set only grows with distinct bad lines, which is fine for a tiny config. Whether this can run from more than one thread still needs a look, since the set is unguarded.

The existing test file has bad lines 4, 5 and 6. The test should expect exactly one warning for each. It should then turn any further "ignored" warning into a failure and call `ReadLinesConf` again. That second read must stay silent and still return the 2 good entries.